When create or import reads a CSV, the user is never told which separator and character set were used, whether found in the file or given. Spreadsheet exports vary in both, so the user should see this on standard error. It should also appear when the command fails after the header is read, since that is exactly when it helps explain the failure.

Today createFile and importFile build a CsvInput and a CsvReader and read on. The reader now takes a dialect and can describe, through howRead(), what it decided. WriteOptions carries a QString* howRead target that should be filled once the header is read, even if writing fails later. Filling it at the end of the happy path would lose it whenever an Error is thrown after the header. So I want a small scope guard, HowRead, emplaced right after the reader in the same optional-based setup. Its destructor writes "%1 gelesen mit %2." into the target when the target is non-null.

A null target must be a no-op. The guard only stores references to input and reader, so it has to be destroyed before they are. Declaring it after them in both functions gives the right destruction order. I delete copy and assignment so it cannot be copied or reassigned. For Access sources no guard exists, so nothing is reported. A test should check that the text is set after a successful import. It should also check that the text is set after a failure past the header, such as the new create error for a CSV that holds only a header.